At a narrow bucket width, a long profile's timeline holds a lot of per-bucket state. Analytics::moveInto always takes every timeline bucket in mergeable form, even when the profile will not be merged and only the figures are needed. For non-mergeable profiles, the timeline figures should be produced without keeping all those buckets around, so peak memory stays down on large inputs.

Today Analytics::moveInto sets exact->timeline from timeline_.takeBuckets() unconditionally, before it checks keepMergeable. That map of MergeableBucket holds every bucket's durations and threads. When keepMergeable is false, the profile only ends up with ProfileAnalytics, so holding the whole mergeable map is wasted memory. The Timeline now gathers buckets as compact slots and offers takeFigures, which releases each bucket once its figures are made. So I move takeBuckets inside the keepMergeable branch. In the other branch, after profile->analytics is taken from exact, I set analytics.timeline from timeline_.takeFigures(). I could instead derive the figures from the taken map with Timeline::Figures, but that keeps the full map alive, which is the cost I want to avoid.

Both take calls leave the timeline empty, and exactly one of them runs per call. I still need to check that takeAnalytics does not already fill the timeline from exact->timeline, which is now empty on this path. If it does, my assignment has to overwrite it, and it does, because it comes after. The Timeline test checks that takeFigures gives as many buckets as buckets(), for stamps in five orders.